On Linux the app's views never animate. Motion follows Qt's UI-effects hint, and no Linux desktop theme sets that hint, so every fade, slide and spring is switched off everywhere. Motion should be on by default. When the desktop asks for less motion, each view should do its gentler variant instead, such as a fade without the slide, and this setting should be read once and shared by all views. Separately, a widget that has finished fading in, like the AI menu's status row, can be drawn at a stale position after its parent moves it. That must stop.

Right now Motion::enabled() returns the test override if there is one, and otherwise QApplication::isEffectEnabled(Qt::UI_General). No Linux theme turns that hint on, so in practice motion is always off. Meanwhile the real desktop preference, gtk-enable-animations read from the GTK settings.ini, lives only inside PressableIconButtonStyle, cached behind its own override. I want enabled() to mean "always, unless a test turned it off", so it becomes a plain value_or(true). The desktop's preference gets its own question, Motion::reduced(). It reads DesktopMotion::reduced() once, caches the answer, and can be forced through overrideReduced() for tests. PressableIconButtonStyle drops its private copy and uses this one. Views decide for themselves what "less" means. For example, PublishToastHost::slide() returns a null offset so the toast only fades.

The stale drawing comes from the QGraphicsOpacityEffect that fadeWith installs and leaves on the widget. An opacity effect draws through a pixmap on every repaint. When the parent repositions the widget between fades, Qt keeps painting it at the old place. The status row shows this after the panel shrinks. Removing the effect outright would lose the opacity bookkeeping that Motion::opacity() relies on. So when a fade-in finishes, I disable the effect, and I re-enable it at the start of the next fade.

A related issue is the remembered "home" position. Today it is reset only when it is missing or the widget is hidden. A visible widget that was placed anew while no slide was running would then slide back to a stale home. So home should also be refreshed whenever no "pos" animation is running. That is also why the toast host now stops its pos animation and calls place() on every new toast.

Tests need to pin each of these down. Test setups should force overrideReduced(false) so the desktop's setting cannot leak in. The phase-change test needs a reduced row where the new frame is set at once. Another test should check that a widget that has faded in rests with its effect disabled and gets it back on the next fade.